When the Linux saver fails, it prints the report on stderr and then opens an SDL message box with an OK button. Screen-saver hosts don't expect this, and it can hang or misbehave under them. The saver should report a failure the way its peers do: one line on stderr starting "arcveil3d:", giving what failed, what to do and the call chain, then exit with status 1. It should never open a window.

Today ShowFailureReport takes ComposeFailureReport's text, prints it on stderr, then opens a "Arcveil 3D:" message box from $DISPLAY. That is why Run exports -display into DISPLAY before the try block. A saver running under a host, or on the root window, must not pop up its own dialog, and its peers report with a single diagnostic line. So I'm replacing the box with a pure function, FailureLine, that only builds the line and leaves writing it to Run. That keeps it testable and removes any display dependency, so setting DISPLAY is no longer needed. The text comes from RaiseFailure's message if the failing operation set one, otherwise from the caught std::exception's what(), otherwise "unknown error". The call chain follows in parentheses, outermost first.

Run therefore has to catch std::exception separately to keep its text, write FailureLine to stderr, and return kSaverExitFailure. If writing the report itself fails, that failure is still swallowed. Tests should pin down the three sources of text and their order of precedence, the "arcveil3d: " prefix, the parenthesised chain, and the trailing newline.